The SaveAs test and the WaitingKeyboard test each keep their own private copies of the same two helpers. One clicks at a screen point through xdotool and lets things settle. The other waits until a given window holds the keyboard. The copies have already drifted apart: SaveAs waits up to 3 seconds while WaitingKeyboard waits 2, and the click signatures differ. I want one shared version that every editor test built on the shared fixture can use. It should still let each test keep the wait it relies on.

Right now SaveAs defines a static HasKeyboard that polls ZelTest::Eventually for ActiveWindow to equal the window, with a 3000 ms limit and kXPoll. Its Click takes a wxPoint and sends mousemove and click 1 through Xdotool with a 500 ms settle. WaitingKeyboard has its own HasKeyboard with a 2000 ms limit, and its Click takes x, y and an optional button. Both copies pull in Text and kXPoll only to serve these helpers. Both tests derive from TamsoTest::BuiltEditorTest, which already owns Xdotool and the run-document helpers, so that fixture is the natural home for them.

In the base class I give Click an int x, int y signature with a default button of "1", matching WaitingKeyboard's form. It formats coordinates with std::to_string. HasKeyboard takes an optional timeout that defaults to 3000 ms, which keeps the SaveAs behaviour. I choose x, y over wxPoint because WaitingKeyboard already passes separate coordinates from ScreenRect. SaveAs only needs to split its points, so its two call sites become Click(kSaved.GetRight() - 60, ...) and Click(at.x, at.y).

WaitingKeyboard must not quietly gain a longer wait. It keeps 2000 ms through a named constant that it passes to every HasKeyboard call. Its now-unused using declarations for kXPoll and Text go away. SaveAs still uses ActiveName and ChooserShown, which stay where they are. I also need to check that no other test built on the fixture already defines its own Click or HasKeyboard, because that would now hide the base version. No new test is needed. Both suites should pass unchanged, and the SaveAs chooser-keeps-keyboard checks and the WaitingKeyboard palette and document checks still cover both helpers.